When DBUS_SESSION_BUS_ADDRESS is set but empty, the check for whether the session bus is out of reach says the bus is reachable. The bus library treats an empty address as none, though. It goes on to start a bus for the display, and that start is what the check exists to foresee. An empty address should count the same as an unset one.

Today sessionBusIsOutOfReach returns false as soon as DBUS_SESSION_BUS_ADDRESS is set, even when its value is empty. The bus library reads an empty address as no address. It then looks further: first the user's bus under XDG_RUNTIME_DIR, then, with a display named, a launcher. So an empty address with nothing else around is exactly the case where the library would start a bus for the display, and the check misses it. I'll test the variable with qEnvironmentVariableIsEmpty instead of qEnvironmentVariableIsSet. That one test covers both the unset and the empty case, and the runtime, display and launcher checks stay as they are. The header comment needs a note that an empty address names no bus.

In the table test, "an empty address named" flips to out of reach. I also want to pin down that an empty address still defers to the later checks. An empty address with a bus at the runtime folder is reachable. So is one with a launcher present, and one with no display set. Together these show the empty case now runs through the same path as the unset case.